The example host program doesn't build on Windows. It passes u"" literals where the API takes WChar strings, and on Windows WChar is the 16-bit wchar_t rather than char16_t. The sample should compile unchanged on Windows and on other platforms, since users copy it as a starting point.

The example passes u"" to Initialize and u"Sketch" to GetPredictionCommandID. Those are char16_t literals. They match WChar only where WChar is char16_t. On Windows WChar is the 16-bit wchar_t, so the pointer types don't match and the sample fails to compile there. Writing L"" directly would only move the breakage to the other platforms. Casting the literals would compile everywhere but would be ugly in a teaching sample. The header that defines WChar is the place to add a literal macro that pastes L or u depending on _WIN32, so I'll use CMDPREDICT_WIDE("") and CMDPREDICT_WIDE("Sketch") here.

The same u-prefixed literals appear in the tests and the benchmark: the keyboard-hook class names, RemoveTrainingSequenceCommand, LatestCommands and so on. They all switch to the macro together. In the keyboard-hook table the pair element is declared const char16_t*, which probably still needs a look so it matches on Windows. The non-ASCII "\u0395DIT" case must still produce one 16-bit unit on both prefixes. The main check is that every call site compiles and passes on both kinds of platform.